When the hotel product leaves a credit's amount (Cre3Imp in cre3) Null, the generated file carries that collection as 0.00. Such a credit should be refused and listed among the omitted records with a clear reason, and left unsent so it can be fixed.

Today importe_credito only checks a Cre3Imp value that arrives as text or bytes: if it does not parse as a number, it throws RegistroRechazado with the "no es un número" reason. Any other value, including a Null one, falls through to the numeric path. Going by the task, that path sends a Null as 0.00, so a credit the hotel never priced turns into a zero entry. I will test for isNull() at the top, before the text branch, and throw RegistroRechazado with the field "importe", an empty value and the reason "está vacío". This follows the existing refusal path instead of quietly skipping the record, so the operator sees it. Mapping Null to zero would just hide the gap.

A refused credit should be handled the way the "12abc" case already is: it is reported and its Cre3Estado stays '0'. The test should add a credit for invoice 94 with a Null amount and check three things. The omitted list should end with "Crédito de la factura 94 del 20130115: campo importe: «» está vacío" after the 93 message. The generated figures should stay the same. The states should include "94=0".